While a breeding animation runs, every click in the window is swallowed, so the gene bar's Repeat box cannot be unticked. Repeat then keeps breeding step after step, and Esc is the only way out. A click on the Repeat box should switch Repeat off during an animation, without cutting short the step that is playing.

Today CAnimationInputGuard filters events for the whole application while an animation plays. Esc gets through and aborts the reveal and Repeat. Every mouse press, release, double-click, move, wheel event and context menu, along with Close, comes back true and is eaten. The filter never looks at the watched object, so no widget can be exempted. I plan to give the view a hook, m_allowDuringAnimation, that takes a QWidget*. The frame will set it to match only the gene bar's RepeatButton. The filter then lets a mouse event through when the watched object is a widget the hook accepts. Non-widget receivers also get false and are left alone, because the window passes mouse events on to the widget and the decision belongs there. Close stays blocked without conditions. I'd rather the view not know about the gene bar, and a hook keeps the frame as the one that decides.

The test posts a press and a release to the Repeat button, then calls BreedFromCell(2). The step's event pumping delivers the click. The test should check that Repeat ends up unchecked, that g_bAbortReveal stays false, and that the pause count (14 pauses of 15) shows the step still ran all the way through.